BackupService can only be created with a whole MainWindow, which ties it to the window. It cannot be built or tested on its own. It should depend only on what it really uses: the documents, the File menu and the command machinery. Its four backup commands should run through the command interpreter like other commands.

Today BackupService holds a MainWindow pointer. It takes the File menu from form->fileMenu() and reaches into the window for the current document. It finds or creates the MENU_BACKUPS submenu and adds four actions, each wired directly to a lambda or slot. Those wired actions bypass the command interpreter. DocumentServices builds it from the form, and RecentMenu and BookmarkService follow the same pattern. So the window header is pulled in everywhere, and nothing can be built without a full window.

I'll change the constructor to take a FeatureContext, a DocumentManager and the File menu QMenu, and keep them as references plus a pointer. The alternative the code suggests, a narrower window interface, would still leave a window in the middle. Instead, the commands get their handlers through context.interpreter(). That call may return null, so I guard it. The menu items become a table of caption, command name, object name and tip, probably built through the command menu helper. The object names and tips stay the same. DocumentServices has to pass the new arguments, and RecentMenu gets the same treatment. A test should pin down two things: the submenu is reused when it already exists, and each backup command reaches its handler.